Bill rows whose class is written in lower case ("s", "g") are treated inconsistently. The database usually matches them as items or groups, but the program's own checks match only upper case unless a caller remembers to ask otherwise. A file whose class column compares with case also goes its own way. As a result, the recalculation, the row checks and the SQL queries can disagree about which rows are items. I want one rule everywhere: an ASCII letter matches without regard to case, every other character only as written. The row checks should also price item rows exactly the way the recalculation and the alternative import do.

Today IsGroupClass and IsItemClass compare against "G" and "S" with QString::compare. Case sensitivity is on by default, and a caller can pass Qt::CaseInsensitive. IsKind checks for exactly one character equal to the kind's code. In SQL the classes appear as bare literals, 'S' and 'G', so whether 's' matches depends on the column's collation. That is NOCASE in the usual schema, but nothing stops a file from declaring a column BINARY. RecalcRoleOf carries a comment that cls must already be upper-cased, which means every caller has to remember to normalise. The C++ side and the SQL side can therefore classify the same row differently.

Switching the defaults to Qt::CaseInsensitive looks like the easy fix, but I don't think it matches the database. SQLite's NOCASE folds only ASCII letters. Qt's case folding goes further: it probably maps the long s "ſ" onto "s", and that would make C++ call a row an item that SQL does not. So I'll write one small helper, IsCode. It takes a one-character text and a code and accepts the character when it equals the code, or when it is an ASCII lower-case letter whose upper-case form equals the code. Everything else compares as it stands. IsGroupClass, IsItemClass and IsKind all go through it. Kinds are digit codes, which have no case, so kinds behave as before. The class functions lose their case-sensitivity parameter and both take QStringView. Any callers that passed Qt::CaseInsensitive still need a look so they compile and keep their meaning, and so do places that upper-case cls before calling.

For SQL I'll attach the collation to the literal itself, so kItemClassSql becomes 'S' COLLATE NOCASE and the same goes for 'G'. An explicit COLLATE on an operand takes precedence over the column's collation, so the comparison folds ASCII case whatever collation the file gave the column. This is the same rule IsCode applies.

The row checks also need to recompute an item's prices and costs the way the two writers of those figures do. The whole-bid recalculation makes the total price the sum of M, L and E when split prices are entered, and otherwise keeps the stored total. That logic currently lives inline in ItemRollUp, so I'll lift it into ItemPrices and have ItemRollUp call it. The alternative text import treats an item as split unless it has a total unit price alone, meaning the first three prices are zero and the fourth is not. I'll name that AlterItemSplitPrices so the checks can share it rather than copy the rule. The "is this a priced item" test, an item class plus a priced kind, becomes IsPricedItem, used by RecalcRoleOf and the checks alike.

Edge cases for IsCode are an empty text, a trailing blank as in "S ", a doubled code like "SS", a non-class letter such as "x", the long s, and the full-width "ｓ". All of these must be rejected, as NOCASE rejects them. Only "S", "s", "G" and "g" match.

The test should pin C++ and SQL against each other rather than against my expectations. For each of those texts I'll evaluate the class literals in SQLite and assert that IsItemClass and IsGroupClass give the same answers. I'll also insert the texts into a column declared COLLATE BINARY and select with the class literals, expecting exactly G, S, g and s back. The old assertions about case-sensitive behaviour go, replaced by checks that kItemClass and kGroupClass satisfy their predicates.